Pasting or inserting a large block of text is much slower and uses more memory than opening the same text as a file. Opening keeps most lines as compact spans laid out only when first needed, but an insertion lays out and stores every new line as a full record up front. Large insertions should be held the way an opened text is: the document must report the same line count, widest line, text and line widths as the same text opened, under either line-break rule, and undo must still restore the previous contents exactly.

Today ReplaceLines loops over the inserted bytes and calls WriteLine for each line into storage_, so every inserted line is laid out and kept as a record right away. Spans exist only for the opened text: ParseUnlocked fills them from the scan of the source, and every reader (Expand, OffsetInSpan, LineInSpan, ExtractSpan, ExtractLine, LayoutNode, CheckConsistency) finds a span's bytes at source_ plus its begin and end offsets and breaks them with the buffer-wide sourceConvert_. That is the obstacle: a span can only describe bytes of the opened text, broken by the opening rule.

So I give each span its own base pointer and its own break rule. The span record grows by one pointer, stored after kSpanLast, and a kSpanConvert flag bit replaces sourceConvert_, which then goes away. Readers other than LayoutNode all go through TextOf, which yields begin, end and convert for any span, so the opened text and an inserted span read the same way. I pull the span setup out of ParseUnlocked into SetSpan, and the grain clamping into Usable, so parsing and insertion build identical spans from the same limits.

The inserted bytes belong to the caller, so they cannot be referenced in place; I copy them into storage_, where records and undo already live. A storage block is bounded, so WriteSpans copies a piece at a time, with the piece size clamped between 64 and kBlockSize / 4 and each piece cut after its last line break, then followed by kScanPadding zeros because the scanner reads ahead. A LineScanner over the piece yields the spans, whose nodes are written after the piece and chained. Rather than making every inserted line a span, I keep the first and last lines as records: the first is already written by the existing loop before the switch, and the last may end without a break, while a span here should hold whole lines, found with LastLineStart. Spans are used only when there are at least two breaks and either the break count exceeds four times spanLines or the size exceeds four times spanBytes, so ordinary small edits keep today's path.

Edge cases: with conversion on, a piece window ending in CR followed by LF would end the piece after a lone CR and start the next with a lone LF, doubling a break; I step the cut past the LF in that case. LastLineStart only counts an LF preceded by CR when conversion is off, and checks it stays within the range before looking back. When no break falls in a window (a line longer than a piece), I write that line as a record, as an edit would. LayoutNode passes WidestLine the readable extent, which for the opened text is sourceSize_ but for an inserted span ends at SpanEnd. CheckConsistency's allowance for the empty line after the text's final break must apply only to a span based on source_.

Any allocation failure inside WriteSpans returns through rollback with OutOfMemory; I still need to check that rollback gives back the storage advanced for pieces and span nodes, not only records, which it probably does if it restores a storage mark.

A test should insert a large random text containing a line of several thousand characters and CR LF pairs, with small piece sizes such as 64 and 97 plus one larger than the text, a small spanLines, under both break rules, and compare line count, widest line, full text and sampled line widths against the same text opened, before and after LayoutAll, then undo and check the old contents and consistency.